DirectDraw's averaging mosaic in 16-bit modes still sums each block with a scalar per-block loop, while the 32-bit mode already runs band-at-a-time kernels with an AVX2 path and a baseline path that give the same results. The 16-bit mosaic should get the same treatment: band kernels, an AVX2 path for the common R5G6B5 and X1R5G5B5 layouts, and exactly the same output as the scalar averaging. The mosaic reference tests should also cover X1R5G5B5, with and without AVX2, as the colour-fade tests already do.

Today the 16-bit mosaic walks block by block. For each block it runs every row through a 65536-entry table. The table turns a pixel into its three channels widened to 0..255, 16 bits apart, with a count of one above them. It adds up to 256 pixels in one 64-bit word, then fills the block through FillBlock. The 32-bit side instead has SumBand32 and FillBand32 in this kernels file, split between a baseline and an AVX2 path. That split is what I want for 16 bits, so the caller can become one MosaicAverage template over the pixel type: sums for a band, then colours, then the fill.

For the fill I can reuse what exists. FillBody already builds a keep mask and a paint pattern once per band and runs each row through them. Only the pixel type and what a drawn block keeps differ: 32-bit keeps 0xFF000000, and 16-bit keeps nothing. So I template FillBody, FillBaseline and FillAvx2 on Pixel, pass drawnKeeps in, and pull the vector allocation into a shared FillBand. The cast on the combine is needed because WORD operands promote to int. FillBand32 keeps its behaviour.

For the sums, the widening table moves here and takes a Layout16 rather than two bare arrays. It is still cached thread-locally per layout. The cache starts with shifts of -1 so the first call always builds it. The baseline is the old chunked loop, now in SumRun16. I do not vectorise table lookups with gathers. Instead, for 5-6-5 (red at 11) and 1-5-5-5 (red at 10), each field can be widened exactly in 16-bit lanes. For five bits, field*1053>>7 gives field*255/31 over 0..31; 31*1053 is 32643, which fits. For six bits, (field*259+3)>>6 gives field*255/63; 63 maps to 255. I should check all 32 and 64 values against the division before relying on this. Each lane then holds at most 255, so its high byte is zero. _mm_sad_epu8 against zero sums the lanes into 64-bit accumulators, and HalfTotal adds the two halves at the end.

Keying costs little in the vector loop. Lanes equal to the key are cleared to zero, which widens to zero in every channel. They are counted from the compare mask's popcount, halved because each 16-bit lane sets two bits. The block's count is then whole times rows minus the keys seen. Columns past the last multiple of eight go through SumRun16, which adds its own count, so the tail is neither lost nor counted twice. VectorLayout accepts only those two exact layouts and returns 0 otherwise, so any other 16-bit format falls back to the table path. Empty blocks, where begin is not below end, are skipped in both paths, and the fill returns early when hi is not above lo.

Outside this file, the header declares Layout16, SumBand16 and FillBand16, and the old 16-bit function in the mosaic file goes away in favour of the template. Whether the key-colour check after averaging survives in the shared caller still needs a look there.

For tests, the X1R5G5B5 override currently lives in a SetUp in the fade tests, which matches on the case name. I move it into ModePathTest as an x1r5g5b5 flag, so the fade and mosaic suites share it. The mosaic reference test then gains X1R5G5B5 plain and AVX2 paths. It should pin down that every block equals the average of its counted pixels, on odd widths so the scalar tail runs, and with keyed pixels present.